The crop session tests check what "Done" does in two places: a table-driven test on small in-memory sessions and an end-to-end test that builds a real file, applies crops and reads the bytes back. They overlap, and the end-to-end test misses several things only the table test checks. It does not check that the session's own page records follow the new boxes after Done, that no page still counts as cropped afterwards, that a crop with no area keeps the whole page, or that Revert All restores the records as well as the document. One end-to-end test should cover all of this.

Today `DoneWritesEveryBoxAndRevertAllUndoesIt` runs five one-page sessions: rotations 90, 270 and 180, an unrotated page whose crop box is offset by (10, 20), and an unrotated page given a zero-width crop. For each case it finishes a crop, calls `done()`, and checks all `kPdfBoxCount` boxes in `pdfDoc()`. It also checks `cropsRect()[0].originalPageRect`, that `isCroppedSomePage()` is false, that `originalPdfDoc()` still has the opened crop box, and that `revertAll()` brings back both the media box and the record. Separately, `AppliedCropsReachTheBytesAndPendingOnesDoNot` opens a six-page file of mixed sizes and rotations, crops page 4 alone and a batch of pages 1, 2, 3 and 5, applies, and reads every box key back through qpdf. After revert it only compares `pdfDoc()` crop boxes with `sizes`.

So Done is tested twice. The stronger test, the one that reaches the bytes, is blind to the session's record state and to the zero-area rule. I want a single path that a user actually takes to pin all of it. The file test already has turned pages and an odd-sized page, so it probably covers the rotation arithmetic the table repeats. Its expected values, such as (42, 50, 150, 300) and (262, 42, 300, 150), only come out right if rotation is handled.

I'll fold the missing checks into the file test. Page 6 currently stays whole only because no crop selects it, which proves nothing about empty crops. Before turning batch mode on, I'll move to index 5 and finish a crop of {72, 72, 0, 217}, which has no width. The expected value for that page stays `kTall`, so it now shows that a zero-area crop keeps the whole page rather than writing empty boxes. Right after `done()` I'll assert `isCroppedSomePage()` is false, and I'll put that assertion before the pending {1, 1, 2, 2} crop, which otherwise would make it true. Inside the per-page loop I'll compare `cropsRect()[i].originalPageRect` with the expected rect, so records and bytes must agree. After `revertAll()` I'll also check each record against `sizes[i]`, indexing with `size_t(i)`.

With that in place, the table test and `kUpperHalfView`, which only its 90 and 270 cases used, can go. `kStripView` and `kBoxView` stay, because the file test uses them. I'll adjust the comment above them, since the page view they describe is the file test's one. The test's header comment should name the extra steps: single pages, Done, and revert. The comment about pages 4 and 6 being unselected no longer fits, so it becomes a note that the batch keeps the strip's distance from the top of each displayed page.

Two things from the table test will not carry over directly. The explicit `originalPdfDoc()` assertion disappears, but revert restoring every crop box to `sizes` shows the pristine copy survived Done. The offset crop box case is only covered if the builder gives a page a non-zero origin, so I need to check the `sizes` list for that before deleting the case.

The key things to pin are these. Every box key in the saved bytes matches the expected rect. The in-memory records match the same rect after Done. The pending crop stays out of the bytes. The empty-width crop leaves page 6 at `kTall`. Revert restores both the document and the records to the sizes as opened.